The web page version of the sudoku player drifts from the desktop window in ways players notice. Saved entries come back in their own comma-separated format, and they are put onto whatever puzzle happens to be loaded, even one they were not kept for. "Reset" only clears entries instead of reading the puzzle again, so marks, undo history and hints survive, and the clock keeps running. There is no "reset all", and no clock text formatted the way the window shows it. The page should keep entries, reset and time puzzles just as the window does.

Right now the page's glue code keeps its own formats. `kv_entries` writes all 81 user cells as one line with commas between them. `kv_set_entries` splits a string on commas and copies the pieces into every non-fixed cell of whatever puzzle is current. It never checks that the text belongs to that puzzle. A stale save from another puzzle therefore lands on the board without complaint. `kv_load` builds a copy of the state, clears user entries by hand and assigns the copy back. It never records a file name. The reset lambda in `kv_button` just clears user entries, while the window re-reads the puzzle from its file.

The root cause is that the page duplicates behaviour the window already owns, and the duplicates have drifted. The fix is to route everything through the shared play code. Entries are kept via `KeptEntriesText` and restored via `RestoreEntries`, which refuses text kept for a different puzzle. That needs `PuzzleFileName` set on load, so `kv_load` takes a name argument. `kv_set_entries` now returns 1 or 0, so the page can tell whether the entries went back. `kv_entries` returns an empty string when `HasEntries` is false, which keeps the "nothing saved" case simple. I am not patching the comma format to add a puzzle id, because that would just fork the format further from the window's.

For `kv_load` I drop the copy-then-assign step and load straight into `game->state`. I assume `LoadPuzzleLine` leaves the state untouched when it fails, so the shown puzzle stays; that is what the comment promises. I should confirm this in the loader. If it is not true, I need to keep the copy.

The reset lambda now re-reads from `state.PuzzleLine` and calls `session.PuzzleRead()`. That clears entries, marks, undo and hints as the window does. I copy the line into a local first, because loading overwrites the state the line lives in. The lambda also sets a new `restartClock` flag. `kv_frame` emits that flag once and then clears it, the same way `startTimer` is handled, so the page restarts its clock. `ResetAll` gets its own button value appended at the end of the enum, so the existing numbering does not change. It is wired to `s.ResetAll(game->host, reread)`.

There are smaller things to tidy. The frame drops the `pencil` field; I need to check the page JavaScript does not still read it. `kv_free` goes away because the game lives as long as the page, so any caller must be removed. `kv_clock_text` turns seconds into `PlayClock::Millis` and returns `ClockText`, so the page shows "7:32" or "1:07:32" like the window. The translation buffer grows from 2048 to 8192 bytes, probably because longer texts such as a reset-all confirmation could overflow it. The key comment now explains that the page sends keys on key-down and they repeat when held. The page script has to change too: it must pass the file name to `kv_load`, handle the new return value and button, and honour `restartClock`.

Tests should cover these cases:
- Entries kept for one puzzle and restored onto another are rejected, with a 0 return and the board unchanged.
- A matching round trip restores the entries.
- Reset clears marks and undo history and raises `restartClock` exactly once.
- A failed `kv_load` leaves the shown puzzle as it was.
- The clock text is correct for times under and over an hour.